The main widget knows about a capture folder and a capture file, but nothing notices when a capture tool drops a new file there or rewrites the existing one. The user has to go and pick the result by hand. I want the app to follow the capture folder and file on its own. When a capture changes, it should show the chips it names, let the user choose among the near matches, and jump to the chosen chip. That should also work when the user starts an import from the collection selector's capture button. When no capture folder is set, or the folder does not exist, nothing should be watched and nothing should happen.

Right now MainWidget only stores m_captureFolder and m_captureFile and exposes captureFile(). Nothing reacts when either one changes on disk. nearestChip is a const lookup that gives back exactly one target chip for a color in a collection, so the user cannot pick among close matches. That is the gap. The capture data is passive state that is only read when something else asks for it.

I'll give the widget a QFileSystemWatcher that it owns, and a resetCaptureWatch() that clears the watcher and re-arms it from the current folder and file. When the folder is empty or missing, it watches nothing. Two slots, capsureDirectoryChanged and capsureFileChanged, will pick up the watcher's signals. The spelling follows the existing capsureItemSelectedInteractively. A private emitCaptureFileChanged helper can then tell the rest of the app. I'm building the re-arming into one method rather than scattering addPath calls, because the folder or file can change at runtime. Stale paths have to be dropped every time, and the file may not exist yet even when the folder does. I'm also exposing captureWatcher() so a test can check which paths are being watched. For the choice, a public importCaptureFile(path) slot imports the file, and chooseNearChip takes a QVector<NearestMatch> and lets the user choose. That needs ColorMath.h. nearestChip stops being const, probably because it may now open a dialog or otherwise change state.

There are edge cases. A capture tool that writes by replace-and-rename drops the file from the watcher, so the directory signal has to re-arm the file watch. A directory event can arrive before the file is fully written. Changing the folder setting has to call resetCaptureWatch(). I still need to check where the folder is set, and wire the capture button in the collection selector to importCaptureFile.

Tests should cover four things. With no folder, or a nonexistent one, captureWatcher() watches no paths. With a valid folder, the folder is watched, plus the file if it exists. After the file is deleted and recreated, it is watched again. And importCaptureFile on a known file gets to the chip that was chosen.